Measuring a folder of pictures is quick only for JPEGs: their size is read from the file's first bytes, but PNG, BMP and GIF files each go through the full image reader, which is noticeably slow when a thousand files are measured. Those formats should be measured from their first bytes as well, and the size given must always match what the decoder produces, including BMPs stored top row first. Anything that cannot be read that way, whether cut short or not a picture at all, must still give the decoder's answer and never read past the file's end.

Today `headerSize` opens the file with QFile, reads up to `kFewHeaderBytes` and then up to `kMostHeaderBytes`, and hands a QBuffer to `jpegheader::uprightSize`. Any file that is not a JPEG fails that parse and falls through to a QImageReader. I am replacing the JPEG-only parser with one that takes the byte array directly and recognises PNG, BMP and GIF as well. The file is read with a plain `open`/`read` in `fileStart`, and the second, larger read happens only when the first one filled all of `kFewHeaderBytes`. The test that guards all this, `headerSizeAgreesWithTheDecoder`, still builds only JPEGs, so it has to grow alongside the parser.

At present the test's data rows describe a JPEG indirectly, as bytes inserted after the start marker plus an optional cut length. That shape does not fit other formats. I am making each row carry the whole file's bytes and the expected size. A small `encoded(format)` helper produces a plain 40 by 20 dark green picture. Qt's own writer covers JPG, PNG and BMP. It cannot write GIF, so for GIF the helper goes through the project's `gifwriter::write` into a temporary directory and reads the file back. The EXIF rows keep their meaning: a lambda inserts the segment at offset 2 of a fresh JPEG, and the cut row becomes `.left(12)` of that.

I want the reference to be what is actually shown, not what the reader claims up front. So instead of `uprightSize(reader.size(), reader.transformation())`, the test turns on `setAutoTransform(true)`, reads the image, and compares its size, treating a null image as an invalid QSize. For BMP and GIF in particular I would rather not trust `reader.size()` blindly, and decoding removes that question. The file is now saved with a `.picture` suffix so the reader has to detect the format from content, just as the header parser does, rather than being led by a `.jpg` name.

The BMP stored top row first matters because its height field is negative. A parser that reads it naively would return a negative or invalid height, while the decoder gives 40 by 20. I build that case by overwriting the four bytes at offset 22 of an encoded BMP with -20. The copy uses the host's byte order, which is little-endian on the machines we build for, and the comment says so. The "not a picture" row is a short text string that matches no format, so both sides must give an invalid size.

The edge cases the parser has to respect are already captured by the existing rows. An EXIF segment whose declared length runs past the file, and a file cut inside the markers, must both give an invalid size without reading beyond the data. In that case `headerSize` falls back to the reader, which also fails. Orientations 3 and 9 must keep the stored size, while 6 and 8 swap it.

The test therefore pins down that, for every row, the decoded size and `picturefile::headerSize` are equal to the expected value, compared directly with QCOMPARE. It also needs the GIF writer linked into the test target, and the build list probably needs updating for the renamed header module.